The code's formatting is inconsistent. Some functions are written on a single line while others are spread over several, and long lines, include order and comment alignment vary from file to file. The wanted outcome is one uniform style everywhere, so that reading and reviewing the code is easier and diffs stay free of formatting noise.

In this test helper, TestDatabase::dataHome, folder and path are one-line bodies with the braces on the same line as the signature, while exec just below uses the multi-line block form. Elsewhere the same mix appears: applicationTitle is a one-liner, includes are out of alphabetical order, and long expressions run past the line width. Each file looks like it was formatted by hand to a different taste.

I want to apply one formatter configuration across the project and not touch individual files by hand, so the rules stay consistent and repeatable. That configuration probably sorts includes, wraps at a fixed column and never allows short functions on a single line. Here that means splitting the three accessors into block form. Their bodies stay exactly the same: the returned strings "/Vornic_Client/" and "DB/FB_PROJECT.GDB" must not change. No new test is needed, because behaviour is untouched. The existing tests just have to build and pass as before.